Several inventory forms (purchase order entry and receive, shopping list, recipe entry) each build their bold labels, such as the PO number and the order total, by copying the same few lines. Each copy creates a QLabel, sets its object name, copies its font, turns bold on and applies the font. This duplication is tedious and easy to get slightly wrong. I want one shared way to make a bold label, used everywhere, with the labels looking and behaving exactly as they do now.

Today TformPurchaseOrderEntry builds m_lblPONumber in buildHeaderPanel and m_labOrderTotal in buildTotalPanel the long way. It constructs the QLabel with the panel as parent, calls setObjectName, takes a copy of the label's font, sets bold on the copy and writes it back. The receive form and the shopping list repeat this pattern word for word. The recipe form does the same font dance inside a loop for two labels that already exist. I'll put a small helper next to the existing buddyLabel in app/common/ui. It takes the text, the object name and the parent, because those three things vary between call sites. The font step is split out as a separate function that can be applied to an existing label. That lets the recipe loop shrink to a single call, and a label built somewhere else can still be made bold.

The object names have to stay exactly as they are, lblPONumber and labOrderTotal, because tests or lookups may find the widgets through findChild. The PO number still starts with empty text, and the totals still start with dollarText(Money()). The helper must derive the bold font from the label's own font after parenting rather than from a fresh QFont, so any inherited size or family is kept. A test should check that each label can be found by its object name, that its font is bold, and that its initial text is unchanged.